WriteStatus gives up when a FIFO or a device sits where the status file belongs, because the only case it lets through is a symbolic link. It should replace any entry that is not a regular file, so one odd entry cannot stall status reporting.

Right now WriteStatus returns false before writing only when the load fails and the path is not a symbolic link, tested through IsSymbolicLink. A FIFO or a device node also cannot be loaded, yet it is no link, so the function returns false. The status is then never written, even though the atomic write would replace such an entry just as it replaces a link. The real question is whether the entry is a regular file. StrangeEntries already asks this with its own lstat and S_ISREG, and there is a private IsRegularFile in the files module.

I'll make IsRegularFile the public call in place of IsSymbolicLink. It is lstat-based, so a link to a regular file still counts as not regular. WriteStatus then returns false before writing only when a regular file cannot be loaded. IsStrangeEntry becomes FileExists && !IsRegularFile, and the header comments name FIFOs and devices. I need to check other callers of IsSymbolicLink. In the link test, the link is still expected not to be a regular file, and the written ERROR.TXT is expected to be one.